The test that right-clicks a window's caption only checks that the popup opens and that its first item reads "Hide". A menu that silently loses or gains commands would still pass. The test should also pin down that the caption menu offers all nine commands.

Today the test moves the mouse onto the caption and right-clicks. It waits with QTRY_COMPARE until the active popup widget is window.Menu().fl(). Then it reads only the text of the first action, "Hide". That proves the menu opens and its first entry is right when there is no icon to name. It says nothing about the rest of the menu. If an entry were dropped or added when the menu is built, nothing would notice.

I fetch the popup's actions once into a local list. I check that its size is nine and then check the first item's text against that same list. Both checks then look at one snapshot. I will update the comment so it names both expectations.

I am not comparing every label. That would tie the test to wording that probably changes more often than the set of commands does. The count plus the first entry is enough to catch structural drift. If nine is wrong for the menu as it now stands, the menu-building code needs a look rather than the number.